The text layout header does not match the project's formatting style. The trailing comment on the result's `size` field is padded with extra spaces, and the `layout` overload that takes a string and font runs past the line-length limit. Bring the header in line with the formatter's output without changing any declarations.

In `TextLayoutResult`, the comment after `Size size;` is pushed right by a run of spaces, as if it were meant to line up with neighbouring comments. The nearby fields do not carry comments, so the gap only adds noise. The second `TextLayout::layout` overload, which takes text, a `Font` and `TextLayoutOptions`, is written on one line that is probably past the configured column limit. The formatter would rewrap it, so every unrelated edit to this header picks up stray whitespace churn.

I will trim the comment to a single space after the semicolon. I will also break the overload after the `font` parameter and align the continuation with the opening parenthesis, which is the formatter's usual style. Names, signatures and comment text stay the same, so no caller has to change. The run-based overload probably still fits within the limit, and I am leaving it alone. No behaviour changes, so there is nothing new to test. A clean build and a formatter check that reports no diff are enough.